Several parts of the code each carry their own small class for owning and closing a file descriptor, and one place still closes descriptors by hand on every exit path. I want a single shared owner that all of them use, so the closing logic lives in one place and stays consistent.

Right now the archive code defines a full UniqueFd with move support, Release, Reset and Close, and the out-of-line bodies for those live in this source file next to ErrnoText. The file finder has a second, private UniqueFd with lowercase get and release. The run-history code has a bare Fd class that only closes. The CRC helper calls ::close by hand on each return. The archive version is the most complete, since its Close hands back the close() result for writes. So I am moving that version into a common header, probably common/unique_fd.h in namespace pellmar. Its method bodies leave this file, and the archive header keeps the name with a using declaration so archive call sites need no edits.

The other callers switch to Get, Release and Reset. In the file finder, Reset has to run before OnAfterCRCDetect so the file is closed before the callback runs. In the CRC helper, every early return must still close the descriptor, and a failed open stays invalid without a close being attempted. Tests should cover self-move, Reset on an empty owner, and Close returning close()'s result.